The practice physics treats every player as the default player type. Kick reach and kick power, dash power, velocity decay, top speed, turn inertia, stamina recovery, extra stamina, the effort ceiling and the goalie's catch reach all come from the global server parameters. A player of any other type therefore moves, kicks, tires and catches wrongly in simulation. Each player should behave as its assigned type does. A ball directly behind or exactly beside a player should also always fail a tackle when there is no reach behind, as the real server judges it.

Today the practice physics reads every player-dependent number straight from `ServerParams`. `ballKickable` compares the distance against `playerSize + ballSize + kickableMargin`. `effectiveKickFactor` and `kickAcceleration` use the global `kickableMargin` and `kickPowerRate`. `dashAcceleration` uses the global `dashPowerRate` and caps power by `player.stamina` alone. `turnAngle(params, moment, speed)` divides by `1 + params.inertiaMoment * speed`, with the speed supplied by the caller. The server can hand each player a type with its own margins, rates, decay, speed limit, inertia, stamina figures and catch stretch. All of those are lost here, so a simulated heterogeneous player drifts away from what the real one does.

The fix is to look up `params.playerType(player.type)` wherever a player-dependent value is needed and take the value from that type. I want `turnAngle` to take the `PlayerState` itself rather than a bare speed. It then reads the type's `inertiaMoment` and computes `length(player.vel)` in one place, so no caller can pass a mismatched speed or forget the type. A signature of type plus speed would leave both of those mistakes open, so I drop it. The existing turn test changes to build a player with zero velocity and then with velocity (0, 0.5), and it keeps the same expected values.

Extra stamina needs some care. A dash beyond the current stamina should still be paid for out of `extraStamina`. The cap on power becomes `max(0, stamina) + extraStamina`, with half of that cap for a backward dash. Stamina is then clamped at zero, so a player with 20 stamina and 60 extra dashes at 80 and ends at 0. Kick acceleration should also be limited by `ballAccelMax`, as the ball's other limits are.

The tackle edge case is a separate correction. When `tackleBackDist` is 0, a ball with a forward component of exactly zero is currently judged by its side distance alone, and that gives 0.5^6 for a ball 0.5 to the side. The server fails that tackle outright. Behind the player the result today is only pinned as at least 1. I want both cases to return exactly 1.0, and no division by a zero reach should happen anywhere. The comment in the test has to say this instead of describing the old side-distance rule.

Other places have to follow. The world model's carry-over should decay teammates and opponents by their own type's `playerDecay`. The self's effort should be bounded by the type's `effortMin` and `effortMax`, and recovery should use the type's `staminaIncMax`. On reconnect every recorded type should go back to the default, since the server sends the types again. The fuzzer's parser now takes the params, so it should check that whatever parameter messages arrive, each type's decay, sizes, rates and efforts stay sound.

The new test should give one type distinctive values and pin each effect separately. The kick reach becomes 0.985, so a ball at 0.98 is kickable and one at 1.0 is not. Kick acceleration at zero gap is 100 × 0.02 = 2.0. The dash draws on extra stamina, and advancing that player caps its position at the type's 0.5 speed limit and leaves velocity 0.25 after the type's decay. The turn at 0.25 speed and inertia 10 gives 90/3.5. Recovery raises effort from 0.895 to exactly the 0.9 ceiling and leaves stamina at 4000, probably the maximum. A stretched goalie catches a ball 2.4 ahead, but a default goalie does not.